When the program starts with descriptors already open beyond the standard three, the number of directory handles it allows itself can be too high. An example is "ulimit -n 16" with eight descriptors inherited. A deep recursive run can then hit the per-process descriptor limit and fail partway. The budget should leave room for whatever is really open at start-up, so that deep trees are still walked completely.

Today DirectoryHandleBudget reserves a fixed Others of 3 + 1 + 1 + 2. That covers the standard streams, a list file, /dev/tty, and a parent's handle taken back while its child's is still open. It then returns min(16, rlim_cur − Others), or 2 when rlim_cur < Others + 2, or 16 when the limit is unknown or infinite. The flaw is that "3" assumes nothing else is open. A parent that leaves descriptors open to us eats into the same RLIMIT_NOFILE, and under a small limit the walk runs out.

I'll count what is actually open. I won't read /proc/self/fd: that ties us to procfs and opens a descriptor of its own. Instead I probe each descriptor below the limit with fcntl(F_GETFD), which needs only <fcntl.h>. Probing is cheap only when the limit is small, so I do it only for rlim_cur ≤ 128. Above that I keep assuming 3, since the budget caps at 16 anyway and a large limit leaves plenty of slack. The floor of 2 and the cap of 16 stay as they are. The test should run the deep tree under a limit of 16 with eight descriptors inherited, expect empty stderr and status 0, and keep the 64 and 16 cases with nothing inherited. That needs an Inherited option in the test harness.